The test nginx server serves every file at full speed, so a download finishes before an update-mode test can act in the middle of it, for example by pressing a UI button. Tests need a way to have chosen files served slowly.

Today NginxServer takes only optional TLS files, and WriteConfig emits a server block with the certificate lines and a root, then closes. Nothing limits transfer speed, so on loopback even a large installer arrives almost at once. I want an optional throttle passed at construction, next to the TLS argument and also defaulting to nothing, so existing callers don't change. Putting nginx's limit_rate inside a regex location keeps the throttle to matching paths, so the version lists and small files still come at full speed. The root stays set at the server level, so the location inherits it.

The pattern is written inside double quotes, so a quote in it would break the config. That is acceptable for test-owned patterns. A zero rate in nginx probably means no limit; it still needs a check. The header needs the new struct and member. A test should show that a throttled installer is still being transferred when a scripted press arrives.